When a picture file's name on disk is not valid text, the catalogue build should skip it with a clear reason. It must not produce a page entry that the browser cannot resolve back to the file. Today that check runs on an already-decoded name, so it can misjudge names. The skip message should also tell the user plainly that the name is not valid text.

Today measureRecord takes only the folder and the decoded QString name. It decides representability by looking for QChar::ReplacementCharacter and by round-tripping the name through QFile::encodeName and decodeName. That guesses after the fact. The only place that actually sees the raw bytes is the folder listing. A decoded name can look fine even though the bytes were not valid text, and a name could also contain a real U+FFFD that would be wrongly rejected. The listing's FolderEntry is gaining a representable flag, true by default, so the judgement can be made once, where the bytes are read.

So I'll change measureRecord to take the whole FolderEntry and read name and representable from it. I'll drop isRepresentable and the QFile include. The call in GetGif passes *entry instead of entry->name. The skipped reason becomes "Its name is not valid text, so no page can refer to it." The listing still needs a look to confirm it sets the flag correctly on each platform. A test should confirm that a file whose name has invalid bytes lands in build.skipped with that reason and is left out of the catalogue. Ordinary names, including accented ones, must still be measured.